The Encerrantes sheet (item 13) takes up too much room and its nozzle grid is cramped. The "tipo do encerrante" choice sits in a framed group box with a big title. The tank-stock grid below grows as tall as the nozzle grid wants to be. The nozzle grid's column headers are now being split onto two lines, and they get clipped. I want the encerrante-type choice to read as one compact labelled row. The nozzle grid should get most of the vertical space, with headers tall enough for two lines and reading columns wide enough to show their values. The tank grid should stay small.

Today the encerrante-type radio buttons live in a QGroupBox whose title is the long caption "TIPO DO ENCERRANTE CONSIDERADO NA ESCRITURAÇÃO DO LMC". The frame and its title cost a good amount of vertical space. The nozzle grid gets fixed widths for three columns only: série da bomba, bico and produto. The leitura and volume columns keep whatever default width they get. The tanks grid is added with stretch 2 against the nozzle grid's 3, so on a short window the tanks take almost as much room as the nozzles. The headers from EncerrantesModel now carry an embedded newline ("13.4 - A.\nINICIAL" and so on). A single-line header row cuts off the second line.

For the type selector I swap the group box for a plain QWidget. It holds a horizontal layout with zero contents margins, and a leading QLabel carries the caption with a trailing colon. The object name rgTipoEncerrante stays the same, so anything that finds it by name keeps working. The radio buttons keep their names, and their parent stays the same widget.

For the nozzle grid I set the header's minimum height from the font metrics: two line heights plus 8 pixels. This is the same rule the alcohol-info sheet uses, so the two sheets look alike and the height tracks the font. Once the labels wrap, the fixed widths can shrink a little. Bomba and bico drop to 105 and 60, and produto rises to 200. LeituraInicial, LeituraFinal and VolSemInterv each get 100. VolComInterv keeps its default width, probably because it is the last column. I also give the nozzle grid a minimum height of 150 so it never collapses. The tanks grid gets a minimum of 80 and a maximum of 110, and its stretch drops to 1. Extra height then flows to the nozzles and the observations box. QHeaderView has to be included, and the QGroupBox include goes away.

This is purely about layout, so tests can only assert structure. rgTipoEncerrante should still be found and should contain rbEletronico and rbMecanico. Checking the exact toggle behaviour of the button group still needs a look. The nozzle header height should be at least two font lines. The tanks grid's maximum height should be honoured.